Registry exports that end a hex list with a dangling backslash cause trouble. This happens at the end of the file, before a blank line, or just before the next key or value. The parser follows the backslash into the next line, so reading and writing the file again changes the tree, and a value the program adds later can be swallowed. Text values that are not valid UTF-16, such as an unpaired surrogate, do not come back as the same bytes either. Writing a parsed file and reading it back should give the same tree. Added values should survive, and odd text should be written back byte for byte.

Today a hex value in the registry parser keeps appending lines for as long as the last collected line ends in a backslash and another line exists. That condition is all it checks. A backslash at the very end of the file just stays on the value. A backslash followed by a blank line, a `[key]` line or a `"name"=` line makes the parser swallow that line as list content. After formatting, the dangling backslash is written back out. Whatever the formatter puts next, including a value the program added, then reads as continuation on the next load. The write is not stable, and data gets lost.

I'll add a `continuesList(index)` check so only a real continuation line extends the list. That means a line that exists, is not empty, and does not start with `[`, `"`, `@` or `;`. Once the loop stops, I strip any trailing backslashes from the last collected line. The last stored raw line then never ends in one, and the writer can't produce a continuation that eats the following line. I considered rejecting such files. But regedit-style input with a trailing backslash is better tolerated than refused, and dropping the orphan backslash loses no data. A doubled backslash like `41,00,\\` is an edge case too: one chop would leave a single backslash, so the stripping has to loop.

For `hex(1)`, `textFromHex` currently decodes UTF-16LE pairs into a QString even when the result contains an unpaired surrogate. Written back as a string, that value would not reproduce its bytes. So when `QStringView::isValidUtf16()` fails, I return nullopt. The value then stays raw and is formatted from its original hex. That covers both a leading high surrogate and a trailing lone low surrogate.

The tests should pin down a few things. Each hostile body parses, formats, reparses and formats to identical bytes. Adding a value to HKEY_CURRENT_USER after parsing still reads back with its text intact. An unpaired surrogate line appears verbatim in the output. Separately, the file's reading path should probably go through the shared regular-file helper instead of QFile. I'll check that its error reporting still names the path the way the profile tests expect.